The result options dialog is tied to Ravo's own setting names and help page, so it cannot be reused by another program that shares the form. The dialog should take these from its caller, while Ravo keeps its current settings and help.

Right now ActOutputSettingsExecute builds TFormResultOptions from just the owner and the main services. The form therefore probably picks the place-change and group-question setting keys, and the help page, from Ravo's key set on its own. The preview form is being changed the same way: it will get the file chooser, the printer and the "preview.html" help name passed in. I will let the result options form take a small keys value from its caller. It carries RavoKeys::FSPlaceChange, RavoKeys::FSGroupQuest and "resultoptions.html". Ravo builds this value in one helper kept next to the entry commands and declared in EntryCommands.h. That way the real call and the tests get the same values and cannot drift apart.

The form's constructor and TResultOptionsKeys have to change with this, and every place that constructs the form needs the new argument. The tests are three of those places. ShowsTheSettings, StoresAllOrNothing and CancelStoresNothing should pass the Ravo keys and still pass, so reading, all-or-nothing storing and cancel behave as before.